Templates that use the unpaid-documents variables, <#ZOBOWIAZANIALISTA_TXT> and <#ZOBOWIAZANIALISTA_RTF>, come out of the running program with the tokens left in place. A reminder e-mail, SMS or contract then shows the raw marker where the subscriber's list of outstanding invoices belongs. Both variables should expand for a subscriber into the list of their unpaid documents with the total still to settle. The text form is for e-mails and SMS. The RTF form uses paragraphs for contracts. Without this, reminder templates are useless in practice.

Today the text-variable expander only replaces <#ZOBOWIAZANIALISTA_TXT> when ProgramHooks().unpaidDocumentsText is set, and nothing in the program sets it. The existing test only plugs in a stub lambda to prove the token is replaced with the stub's text. <#ZOBOWIAZANIALISTA_RTF> has no hook at all and always stays as written. So the expansion machinery is there, but the program never supplies the list. The reason is probably layering: core cannot call into billing, which knows how to list unpaid invoices.

I keep the hook approach rather than letting the expander query invoices itself. I add an unpaidDocumentsRtf member beside unpaidDocumentsText and have the expander use it for the RTF token in the same way. InstallProgramHooks then points both hooks at the billing builders, MakeUnpaidDocumentsText and MakeUnpaidDocumentsRtf, which come in through billing/AutoFv.h. That keeps core free of billing. It also keeps the existing rule that a missing hook leaves the token untouched, which is still useful in tools that don't install the program's hooks.

The two outputs must differ only in form. Both should name the document, e.g. "FV FV/7/2025", and end with a total such as "RAZEM DO ROZLICZENIA: 123,45 zł", using a decimal comma and the currency. The plain-text form must contain no "\par ", since it goes into e-mails and SMS. The RTF form must use "\par " for paragraphs. A subscriber with nothing outstanding is an edge case the builders need to handle sensibly. Whether the expander trusts their output as-is still needs a look.

The test should stop using a stub and rely on the hooks as main installs them. The fixture probably has to call InstallProgramHooks, and I need to check that. The test inserts one overdue Fv row with a due date ten days back and 123.45 left to settle. It expands both tokens and asserts that neither marker survives, that both parts carry the number and the total, and that only the RTF part has "\par ". It then clears unpaidDocumentsRtf and checks that the RTF token stays as written. The saved hook goes back through a scope guard so later tests still see the real one.